The scripted test server describes what it does with a type called HttpScenario. That type holds a fixed head and body and has a separate generated-body field for endless answers, so tests cannot say plainly what the server sends, in what order. The server should instead follow an ordered script of steps. This file's tests, which look at requests made after earlier ones on the same session, must still build their servers and still pass.

The scripted server is moving from one scenario record to an ordered script of steps: a send step, a pattern-send step, and so on. ScriptedAnswer and ScriptedHead still exist and now return or feed the new HttpScript. In this file, PausedAtOnce builds a one-mebibyte body with ScriptedAnswer and returns the old type. The EarlierRequest table keeps a scenario member that goes to the ScriptedHttpServer constructor. Nothing here needs the new step kinds. So I only rename the type and the field, and ScriptedAnswer keeps building the answer. Rewriting PausedAtOnce as explicit steps would also work, but ScriptedAnswer already says what is meant.

I still have to check that ScriptedAnswer with an empty second argument returns an HttpScript, and that the server constructor takes one. The tests themselves should not change in behaviour. A request after an earlier request that used other settings should still match the first request of a fresh session, and PausedAtOnce should still leave the transfer paused after a small read.